When several boards are flashed at once, each board's process scans the ports before its own and holds each one briefly. A board named with --port can therefore be found busy and the run fails at connect. A port that is only held for a moment should be waited for instead of given up at once.

Today Session::Connect calls ConnectTarget once and ends the connect step with whatever it returns. When another process of the same run has the wanted port open for a moment, the scan returns ConnectResult::NoPortAccepted and we stop, even though the port would be free a few tens of milliseconds later. I retry only in the narrow case: the result is NoPortAccepted and the --port device failed to open because it is in use. The retries are a bounded number of attempts with a short sleep between them. That is why PortAnswer needs a WantedPortInUse query. It maps the --port device back to its COM table name and checks that name's LastOpenFailure for OpenFailure::InUse. I pull the table lookup out of NoPortReason into WantedTableName so both share it. I don't retry every failure, because a missing or wrong device should still fail fast with its reason.

The retry budget stays small, so a port held for good still fails in well under a second. progress_.End is called once, after the last attempt. If no --port was given, WantedTableName returns null and nothing changes. The test holds COM3 open and starts a flash with --port COM3. It waits until connect begins, releases the port after 100 ms, and expects exit code 0.